The data checker inspects text, sounds and other entries, but it never looks at the unit and structure models. A model can ship with a missing part, an ambiguous tint material, or a wrong action end mode, and nothing catches it until the game draws it. The checker should verify every model. Each fault must name the model file and say what is wrong.

The DataCheck class already has public sections such as CheckSounds and CompareWithStaging. Each one reports faults by file. A model check fits as one more public section, CheckModels, that a test can call on its own over a seeded archive. The work splits by kind of model, so I'm giving it private helpers. CheckUnitModel and CheckStructureModel take a type index. CheckEffectModels, CheckMarkerModels and CheckLevelModels cover the other groups. CheckUnitActions, CheckUnitAnchors and CheckTint take a loaded engine::SceneNode root plus the file name, so a fault can name the CNT. Only a reference to SceneNode is needed in the header, so a forward declaration next to ArchiveSet and ZipArchive keeps the header light.

The tint check has to count the node materials whose name contains the tint name, and fail unless exactly one does. The seeded test expects a fault reading "contained in 2 materials". The action check compares each action's end mode against what its class plays, with messages like "\"die\" must hold, not loop". A missing part should read "no part \"tank_barrrel\"". Tests seed each fault by an edit to the shipped data and look for the file and the message text.